RequestDecoder builds its compile-time hex digit table with its own case-by-case ranges for '0'–'9', 'a'–'f' and 'A'–'F'. These duplicate the rule already expressed by the shared hexValue helper. The table should take its values from that one definition so the two cannot drift apart.

Today kDigits is a constexpr lambda that fills a 256-entry table. It maps each byte to its digit value and puts 16 in every byte that is not a hex digit. The ranges are spelled out in a nested conditional that copies hexValue line for line. hexValue returns -1 for non-digits, and the table cannot call it while hexValue is only inline. A constant-evaluated lambda needs a constexpr function. So I make hexValue constexpr in its header, and then the table just calls it.

The table keeps its sentinel: a negative result from hexValue turns into 16, and anything else is narrowed to unsigned char. Bytes at 128 and above become a possibly negative char when cast. hexValue's range checks still reject them, so they still get 16. A test should go over all 256 bytes and compare each entry with the old mapping, covering both cases of letters and the bytes just outside each range.